The archive format is gaining a stronger password mode, with keys derived from a salt and an iteration count and an authentication code on names, settings and data. The writer and reader are being taught this mode, but the chunk encoder still only knows the classic cipher, so file data cannot be written in the new mode. The encoder needs a way to seal each compressed or stored chunk under the new mode. It must also report a slice size that keeps every sealed chunk, plus the code that goes with it, inside the existing chunk size limit.

Today ChunkEncoder takes a level and an optional key for the classic Rijndael cipher. encode deflates when that is smaller and stores the data otherwise. It then enciphers with m_cipher when one is set, and accepts the result only if it is at most kMaxChunkBytes. maxSliceBytes picks kMaxEncryptedSliceBytes or kMaxChunkBytes, depending only on whether m_cipher is set. None of this knows about the strong mode, so a writer set up with setStrongEncryption has no encoder it can hand chunks to.

I'll add a second constructor that takes a StrongCipher. It clamps the level the same way and allocates the libdeflate compressor unless the level is kStoreLevel. It gives the encoder its own copy of the keys through copyKeysFrom, held in a unique_ptr, instead of keeping a pointer to the writer's cipher, so the encoder does not depend on the writer's lifetime. m_cipher stays null on this path. I still need to confirm that the header gives it a null default, and the header also needs the new constructor, the m_strong member and a static maxStrongSliceBytes. In encode, compression still comes first and sealing runs after it. The sealed bytes replace out.data.

The subtle point is the size check. The authentication code is not part of out.data: it is added when the chunk is written. So the limit must be out.data.size() plus StrongFormat::kMacBytes against kMaxChunkBytes, not the bare size. The slice size comes from StrongFormat::maxPlainBytesFor(kMaxChunkBytes). I should check that this helper counts the code too, because otherwise a full incompressible slice would fail encode. Tests should cover a round trip in strong mode, a stored chunk of exactly maxSliceBytes() that still fits, and an encode that rejects a chunk once the code would push it over the limit. lengthField's handling of sealed chunks also needs a look.